Printed documents are missing the copy note ("Kopievermerk") that should mark reprints and duplicates. The printing module already knows how to load the company logo at startup, but the copy note is never supplied. Copies need to be distinguishable from originals on paper.

RegisterPrintingModules currently wires one data source into the printing layer, the company logo, via SetFirmenLogoLoader(&LoadFirmenLogo), and then registers the statistics form openers with the dispatcher. Nothing tells the document report code where to get the copy note text, so reports probably print without it. The established pattern here is a setter that takes a function pointer, registered once at module startup. That keeps the report code free of a direct dependency on wherever the note is stored. I'll follow it by adding SetKopieVermerkSource(&GetKopieVermerk) right next to the logo loader, and including printing/documentreport.h to reach it.

The header and the actual setter and getter live in other files, and those still need a look. In particular I should check what the report does when no source has been registered, for example in tests or tools that skip this registration. It should fall back to printing no note rather than crash. A test should confirm that after registration a copy report carries the note and an original does not.